Series whose occurrences end before they start (a negative length) are never counted arithmetically. Every count, search, reminder update or purge on such a series walks candidate by candidate, so far from the start it runs into the per-query candidate bound and cannot give an answer. These series should be counted and searched as cheaply as positive-length ones, with exactly the same results a full walk would give, including at a midnight boundary. Separately, one operation on an entry builds many short-lived counters, and each of them recomputes the same calendar cycle. That repeated work should go away.

Right now `CSeriesCount::Of` returns nothing when the duration is below zero, so negative-length series always fall back to walking. The arithmetic elsewhere also assumes non-negative lengths. `LastIndexUpTo` caps starts at `lastEnd - m_duration`, which a negative duration would push past the range. `SkipRefused` takes `LastIndexUpTo(to)` as the last candidate the walk meets, because with length 0 or more every candidate from k up to the last start by `to` overlaps the window. `CountByArithmetic` uses the same bound.

With a negative length, a candidate overlaps [from, to] when either its start or its end lies in the window. Because ends come one duration earlier than starts, the candidates whose end lies in the window sit at higher indices than those whose start does. That gives up to two runs, and a gap between them ends the walk.

I'll add `LastIndexWalked(k, from, to)`. For non-negative lengths it simply returns `LastIndexUpTo(to)`. Otherwise it finds the ending run from `FirstIndexEndingFrom(from)` to `LastIndexUpTo(to - m_duration)`. It extends past the starting run only if k already touches the ending run or the two runs are contiguous. It takes max with k, because k may overlap only through its end.

`Of` must now also require the first end to lie within the date range. Since ends increase from there, every later end stays in range. `LastIndexUpTo` should clamp with `max(m_duration, 0)`.

`CountByArithmetic` needs one more rule. For a midnight `t`, the walk probably stops at the first allowed, kept occurrence that starts on t's day. So I'll look for that occurrence and trim `last`, and drop indices beyond it. That means computing the dropped list before `CountBefore`.

For the cycle work, every query builds its own `CSeriesCount`, so a member cache alone would not survive between queries. I'll keep the runs of the last rule in a thread_local shared pointer of const `CycleRuns`. Each entry holds the month runs, the allowed count before each run, and a key made of start, period, time condition and bounds, weekdays, months and candidate count. A reminder update or a purge then walks a cycle's months once. `CountInCycleBefore` can answer from those runs.

The test should use an hourly series from day 2 with length -86400, an unbounded count and a weekday mask, queried far enough out that the count exceeds `kMostCandidatesPerQuery`. It should check that `FindFirstOccurrence` returns an end equal to the probed hour and the right counter, and that a midnight count stops at that day's first occurrence. It should also check that a purge keeps a drop whose occurrence falls within the count and forgets one that starts after it.